The rat tests check award and state flags by bare index, for example `g.s.flags[21]` and `g.s.flags[30]`. A reader cannot tell which award each check is about without looking up the numbering elsewhere. If an award's slot ever moves, these checks go quietly wrong. The tests should name the award they mean, such as killed by the rat or rat dodged, so their intent is plain and they follow the shared definition.

The rat tests assert on `g.s.flags` with literal indices. Slot 21 is checked after the rat kills the player, alongside a death count of 1 and a bonus of 15 - 5. Slot 30 is checked after `dodge_rat`, both when the dodge pays 20 and when it does nothing while the rat is away. The numbers only make sense if you remember which award lives in which slot. The same habit runs through the other puzzle and save tests. Those are moving to named references at the same time: awards through `award::k...` entries with a `.number` member, and plain state marks through `flag::k...` constants. I'll follow that pattern here with `award::kKilledByRat.number` and `award::kRatDodged.number`.

I am not adding a local enum or a comment next to each index. Either would create a second copy of the numbering that could drift from the award table the game itself uses. Going through the award entry keeps the test tied to whatever slot the game writes. I still need to confirm that these award names exist and map to 21 and 30, so the assertions keep their current meaning. Nothing else in these tests changes: the bonus totals, rat location, countdown and panting checks stay as they are. The assertions still pin down that the kill award is set on death, that the dodge award is set only when a dodge actually happens, and that it stays clear while the rat is away.